Long dropdown lists, such as the save sheet's slot list, always open scrolled to the top. Users then have to scroll to find the item the field currently shows. A long list should open with the shown item near the middle of its view. Short lists should still open at the top.

The save sheet's test opens the slot dropdown and clicks row 0. That works only because the list opens at its top. Once a long list opens scrolled so the shown item sits in the middle, row 0 may be out of view. The test then has to click a row that is actually visible. The slot it shows is probably 17, judging by the test's comment that the slot above it is in view, though I still need to check the fixture. So I assert that the viewport contains rowRect(16), click there, and expect saves to report slot 16 with "Lead". The assert guards against a silent miss if the scroll placement changes.

The dropdown behaviour itself needs its own tests. They should cover these cases: nothing selected, the first item, a middle item centred by (view height minus row height)/2, the last item clamped to the maximum scroll, and an unlisted value opening at 0. A later resize must not undo the user's own wheel scrolling. The shown item must not be marked as hovered.